The settings helpers (reading and writing the saved window place, folder, sub-folder choice and show delay) and the start-up helpers (working out the folder or file from the command line, and the default start folder) sit in two separate namespaces. Every caller has to know which of the two a helper belongs to, although both serve the program as a whole. Gather them under one application-level namespace and update every caller: the browser form, the start-up code, the tests and the fuzzer. Nothing the user sees should change, and settings already saved must still be read back.

In this form, Form_Load reads the saved placement with settings::ReadWindowPosition and settings::Get(settings::kWindowPosition, …), turns twips into pixels and places the window. It sets mnuSubShow from settings::ReadIncludeSubDirs. Form_Unload does the reverse: it writes the frame geometry back in twips with settings::WriteWindowPosition, then saves kPathName from basSlides::CurrentPath and kIncludeSubDirs. The start-up code uses a second namespace, startup::, for ArgumentPath and DefaultStartFolder. Merging both into app:: means each call here only changes its qualifier. The twips arithmetic, the "0" default for the sub-folder flag and the order of the saves all stay as they are.

I could leave a namespace alias so the old settings:: and startup:: names keep compiling. But that keeps two names for the same thing, which is exactly the split this work is meant to end. So I rename every caller outright: this form, the start-up Main and PictureShownFirst, TestBrowser, TestFaults, TestDisplay and the fuzzer. The continuation lines in the ReadWindowPosition and WriteWindowPosition calls were aligned to the old, longer qualifier. After the rename they sit slightly off, which is cosmetic and can be reflowed.

The constants should keep their string values. The fuzzer still reads the literal keys "PathName", "WindowPosition", "IncludeSubDirs" and "TimeDelay", and settings files users already have are probably keyed the same way, so only the C++ qualifier should move. For tests, the existing ones already pin the behaviour and only need their qualifiers updated. smallSavedPlaceKept checks the twips-to-pixel placement, settingsSavedOnCloseAndReadAtLoad checks the round trip of path and sub-folder flag, and the fault tests cover garbage values and concurrent writers. All of them should pass unchanged in substance.